The take-off position of a squadron's take-off leg is read in two places: the squadron check and the reach computation used by Distance. Each has its own copy of the parsing. Both should read the position the same way, so a leg that passes the check is always readable by Distance.

Today the SquadronReach constructor trims the leg and takes what follows from the ninth character on, or an empty view if the trimmed leg is shorter than 9. It then trims that and hands it to ReadWholeMetres. SquadronProblem does its own version: Trim, then Copy from position 9 with the untrimmed size as the length, then Trim again. The two probably agree, but that depends on how Copy treats a start past the end and a length that runs over. A later edit to either one could quietly let them drift apart. I want one free function, declared next to RangeRuleHolds, that returns the position text as a view, and both callers should use it. A view is enough because both callers hold a reference to the leg string, which outlives the read.

Edge cases: a leg that is only padding, or shorter than nine characters after trimming, gives an empty view. I still need to check that ReadWholeMetres throws ConversionError on empty input, so the check reports it as unreadable. Tests should pin down these cases:
- "TAKEOFF 1234" with spaces around it gives "1234".
- A short leg gives empty text.
- Whatever the check rejects, the constructor cannot read either.